The power budget assumes every slave runs from the same common supply. Some installations power certain slaves at a different voltage, which makes their budget figures wrong. A per-line way is needed to say which slaves have their own supply and at what voltage. The command-line budget, the budget panel and the check made before output should all honour it.

Right now the header only declares the lamp-current profile helpers, ReadLampMilliamps and WriteLampMilliamps, plus BudgetOptions. I can't find a source of per-slave voltages on disk. I'll keep this beside the line file as a profile named after it with ".power" in place of its extension. Each section is named "SlaveN", counted from 1 as the slaves are shown, and holds a Volts key. A plain profile file matches how lamp currents are stored.

ReadSlaveVolts returns LineSetting::kSlaves entries. A 0 means the common supply. It returns an empty vector when the file is missing, or when no usable entry exists. It skips malformed section numbers, slaves out of range, and volts that are non-numeric, non-finite or not above 0. An empty line-file path gives an empty power path.

ComputeBudget falls back to this file only when options.slaveVolts is empty, so explicit options still win. BudgetRequest needs a lineFile field. The CLI, BudgetPanel and CMainFrame each have to fill it in. Tests should pin down the extension swap, bounds like Slave0 and above kSlaves, case-insensitive section names, and rejection of zero or negative volts.